The airplane test checks that leaving hands control back, but nothing checks how flying input affects the engine. I want a test showing that holding power up or power down keeps engine power within its limits, and that stick input moves the flight targets.

Today the test in AirPlaneTest builds a leave input and checks that control is handed back only when a holder is beside the plane. Nothing drives AirPlaneMode_Update with flying input first. So a mistake in how the power buttons change enginePower, or in whether the stick moves targetHeading, would go unnoticed. I'll add a fly input with stickX and stickY at 1.0 and hold AIRPLANE_BUTTON_POWER_UP for 30 updates, then AIRPLANE_BUTTON_POWER_DOWN for 30 more. After each run I expect enginePower to sit exactly at its limit: 3.0 after power up and 1.0 after power down. That pins the clamping on both ends, and 30 frames is probably enough to reach each bound.

I'll also require targetHeading to be non-zero, which shows the stick is read. I put this before the existing leave step so the hand-back check still runs afterwards. The record I read back through Data<AirPlaneData> is the live state the updates write to, so reading it directly is fine. Because EXPECT_FLOAT_EQ allows up to four ULPs of difference, the clamp has to land within four ULPs of the bound rather than exactly on it.